The DRNU vector kernel can read a per-table copy of the calibration entries that the decode keeps image by image. With that layout, looking up a segment still costs two gathers per eight pixels, one for each bound, and reading the first and last entries costs two loads. The copy should be laid out so that one gather returns both bounds of a segment, and one load returns both ends. Output must stay bit-identical to the plain kernel. The benchmarks and tests that cover the per-table copy need to follow the new layout.

Today drnu_planes writes entry k of pixel i to [k * pixels + i] as uint16_t, with kDrnuPlanesSpare zeros added at the end. PlaneEntries in the AVX2 kernel reads from this copy. For a segment it runs two 32-bit gathers at scale 2, one at the low bound and one an image further on, and masks each to 16 bits. For the ends it makes two 16-to-32 widening loads. The spare padding is needed only because a 32-bit gather at the last entry reads past it. So each segment costs two gathers, and gathers are the expensive part of the loop.

I will store each segment as one uint32_t holding both bounds, entry j in the low half and entry j+1 in the high half, at [j * pixels + i]. That gives n−1 segment images. The last image holds the pair made of the first and last entries, so the ends need only one unaligned load. The total size stays n * pixels words. No spare is needed, because every gather now reads a whole element at scale 4. A table needs at least two entries per pixel to have any segment. So drnu_segments gives an empty copy when n < 2 or when the table is too short. The kernel already requires n >= 2 before it uses the copy. I keep the row-table path as the fallback.

DrnuParams::planes becomes segments and takes a uint32_t pointer. The benchmark helpers, the equality test and the layout test all move to the new names. The layout test uses entries far apart (100 + 1000*i), so halves that get swapped or shifted show up. It should check both halves of every segment and the ends pair. It should also check that n = 1 and a short table each give an empty copy.